The text report from comparing two runs lists each row's baseline share, candidate share, difference in points and 95 % interval only as numbers. With many rows it is hard to see at a glance which differences are large, which intervals are wide, and which ones sit clear of zero. I want a small picture under each row that shows its difference and interval on one scale shared by every row in the report, with zero marked. It should fit the report's 80-column lines, use plain ASCII or UTF-8 and colour only as the terminal allows, and leave the JSON output unchanged.

Today `render_comparison_text` prints the headline, the cohort line when there is one, the Holm's correction note, and then `Rows`. `Rows` groups rows by word (worse, better, no clear difference) and prints one line per row: name, baseline share, candidate share, points and the interval ends. It has no notion of the terminal, so it cannot draw anything beyond ASCII or colour anything. To draw, it needs the terminal's abilities, so I will pass a `TextStyle` through `render_comparison_text` into `Rows`. I give the new parameter a default of `{}` in the header so that existing callers still compile, and I include `bars.h` there, which is probably where `TextStyle` lives. The two text call sites, the cohort loop in `Run` and `CompareFiles`, will pass `TextStyle{io.utf8, io.colour}`. `render_comparison_json` stays as it is.

The scale has to be shared, because the point is to compare rows by eye. A scale per row would make every interval look alike. A fixed scale would squash small differences or clip large ones. So `PlotScale` takes the largest absolute interval end over all rows and rounds it up through the 1, 2, 5 sequence. It starts at 0.0001, a hundredth of a point, and multiplies by 2, 2.5, 2 in turn. The loop stops after 30 steps so a strange value cannot spin it forever. If every interval is zero, the scale stays at 0.0001, which also keeps the later division safe.

Each plot spans 20 marks on each side of zero, so 41 columns plus a four-space indent, comfortably inside 80. A mark's position is the share divided by the scale, times the half width, rounded with `lround` and clamped to the edges, so nothing can index outside the vector. I draw the interval first as a run of dashes or box lines. Then I draw the zero axis, but only if that cell is still blank. If the interval already covers zero, the line passes through it, and that is the visual cue for "no clear difference". The dot for the difference goes last so it always shows. The blank test looks at the first byte, which works because the UTF-8 marks never begin with a space. Trailing blanks are trimmed so no line ends in spaces. The trim cannot empty the vector, because the centre cell is always filled by the axis, the interval line or the dot.

Colour follows the word: red for worse, green for better, none for no clear difference. It is applied only when `style.colour` is set, and the reset code closes it. Above the column headings, two explanatory lines name the dot, line and axis symbols, with the range in points formatted with `%g`, negative on the left and `%+g` on the right, so readers know the scale without guessing.

I considered a separate chart section after the rows, but placing each plot directly under its row keeps the numbers and the picture together. That matters because the rows are already split by word.

Tests should pin down several things. The scale rounding: a largest end just over a step moves to the next 1, 2 or 5 value, and the all-zero case gives the smallest scale. The plotting: the centre column holds the axis only when the interval misses zero, out-of-range ends are clamped to the edges, and the dot sits where the difference rounds to. The output should be ASCII with a default style and box characters with UTF-8, with colour codes only on worse and better rows and only when colour is on. No plot line should have trailing spaces, and every line after the first should stay within 80 columns.